Several AI unit test files each carry their own copy of the same fixture code: a text-drawn position wrapped in a workspace, a yield counter, and a helper that collects a grid's non-zero cells. The copies have already drifted apart. The tests should share one definition so they stay consistent and are cheaper to maintain.

Right now this open-twos test defines its own `CellValues` alias, a `CountYield` callback, a `Scene` struct (a `GameState` parsed with `test::PositionFromText`, a `ScriptedRandom` seeded with 0.5, a yield counter and a `Workspace` over them), and a `NonZero` helper. The two-stone windows test holds near-identical copies, and the random-opening test holds copies of `CellValues` and `NonZero`. They are not quite the same: this file's `NonZero` scans rows 1..`kRowCount`, while the others scan `grid.firstRow()` to `grid.lastRow()`. That drift is the real cost of copy-paste. I plan to move all of this into a shared support header in the `test` namespace, included in place of `support/TestBoard.h`, and pull the names in with using-declarations so the test bodies stay unchanged.

Because the shared `NonZero` probably follows the firstRow..lastRow form, I need to check that grids used here have nothing non-zero outside rows 1..6. Otherwise this file's expected maps would change. The shared header must still bring in `PositionFromText` and the yield hook types. After the move, the existing cases should pass untouched. That confirms the fixture behaves the same as before.